The exclusion rules stored on a backup task still go through wide strings. Element names are wide literals, and every pattern is converted between UTF-8 and wide text on save and on load. The rest of the settings code is moving to plain UTF-8 strings. Exclusion patterns should be read and written as UTF-8 directly, with no conversions. The stored XML must stay the same, so existing task files still load.

ExclusionRules::save copies every child of the task except the "exclude" and "exclude_caches" elements, then appends one "exclude" element per pattern and sets "exclude_caches" to "1" when the flag is on. Each pattern passes through rtl::from_utf8 on the way in. load collects the text of every "exclude" child through rtl::to_utf8(...).str() and compares the cache flag against L"1". The patterns are already std::string and the exclude-file reader returns UTF-8, so the conversions exist only because XmlNode's interface was wide. If XmlNode now takes and returns narrow strings, as the server, mail and repo settings code is being moved to, then this file only needs narrow names and direct passing of the text.

I am keeping the element names and the "1" value exactly as they are so that saved tasks round-trip. The comparisons between child->name() and kExclude depend on name() returning something comparable with a char array. That is probably std::string, but I should check. Tests should save patterns that include non-ASCII characters, load them back unchanged, and confirm that non-exclusion children of the task survive save.